The start-window tests include one that only checks the freshly opened window's initial enabled/disabled state for a long, hard-coded list of control names. It is brittle: any rename or change to which controls start enabled breaks it, and it is probably redundant with other tests. I want that standalone test gone. The check that the window title reads "Zerezavovi  Print" must still be covered somewhere.

Right now `firstLoadEnabling` builds a `Window`, compares the form's title to "Zerezavovi  Print" and the count to "0". It then looks up nine controls by object name, including `lstSet1`, `cmdPrint` and `mnuSheet`, and asserts they are disabled. It looks up eight more, including `cmdNew`, `cmdOpen` and `mnuVer`, and asserts they are enabled. Each lookup dereferences `findChild` directly, so a renamed control crashes the test run instead of failing cleanly. The whole test encodes one particular startup layout as string literals.

I am dropping the test rather than rewriting it. A softer version would still hard-code the names, so it would not fix the brittleness. Whether the zero count and the initial enabling are still exercised by the other tests, which also start from a fresh `Window`, is something I should check. Only the title assertion seems worth keeping as a fact about a fresh window. I will not give it a test of its own. I will fold it into `captionsFit`, which already creates a `Window`, shows it and waits for exposure. Reading the title there costs nothing, and it checks the title on a real, visible window.

Besides the function body, the slot declaration has to go from the `private slots` list, or the build will fail. After the change, `captionsFit` should fail if the title string changes, the two spaces included, and should still check that every `QPushButton`'s width fits its text.